Two things go wrong when error and describe data come back from the server. Column and other name text copied from a reply is not null-terminated. When code-set conversion changes its length, the length handed back still describes the server bytes. So callers can read past the name or cut it short.

Separately, when a request ends and sqlca is reset to the first error it met, SQLSTATE is taken from the latest diagnostics record. It should match the error sqlca shows, including a state a user routine supplied for that error.

Today `copy_name_text` allocates one byte more than it copies but never writes the terminator, on either the plain-copy path or the conversion path. On the `gcv_malloc` path the result has `got` bytes, which can differ from n. `read_name_text` keeps no record of that, so its `*len` is left at whatever it held before the copy, probably the wire count. Any caller that treats the name as a C string, or trusts `*len` after conversion, is off. I want the copy always terminated, and its real length reported back. So `copy_name_text` gains an out parameter that starts at n and becomes `got` only when the converted copy succeeds. The `_sqdbapi` mapping path keeps n, which I assume `CPDBTOVAR` preserves.

The record field is an `int16_t`, while a conversion can grow the text. Truncating silently would store a length that lies about the buffer. So when the kept length exceeds INT16_MAX, I release the copy and record the same `text_copy_failed` error through `_iqset2err` with "_sqg_desc". That clears `*copy_ok` exactly like any other copy failure. `*len` is assigned only when a copy survives, so a failed read leaves it alone.

The second problem is in `restore_sqlca`. It puts back sqlcode, sqlerrd and sqlwarn from `first_sqlca`. It then reaches into the diagnostics area and copies the last record's sqlstate. After several errors, that pairs the first error's sqlcode with the last error's SQLSTATE. The later errors belong in the diagnostics records, not in SQLSTATE.

Re-deriving the state from the area at restore time cannot work, because the area keeps growing. The state has to be captured when the first error is saved. The tcb gets a `first_sqlstate` field, and `save_first_sqlca` copies `sqlstate` into it alongside `first_sqlca`. `restore_sqlca` then copies it back when it is non-empty, and the empty check keeps an unset copy from wiping the current state.

There is a wrinkle in `_sqg_err`. When the server sends a user-routine SQLSTATE, `_sq_udr_sqlstate` replaces the state after `_iqseterr` has already run, and probably after the first-error copy was taken. Without extra work, the restored state would be the generic one and not the routine's. So I note whether `first_saved` was 0 on entry, which means this error becomes the first. I route both `_sq_udr_sqlstate` calls, the default-text one and the one with text read from the pipe, through a small lambda. It refreshes `first_sqlstate` from `sqlstate` only in that case. A routine error that arrives after an earlier error must not overwrite the first state. The early returns when the text buffer cannot be allocated skip the refresh, which matches the routine state never being applied at all.

Tests should pin down several cases. A described column name whose conversion changes its byte count must come back terminated, with the converted length. A conversion that would exceed INT16_MAX must yield the copy-failed error and no name. A request with two errors carrying different states must restore SQLSTATE to the first one, while the diagnostics area still holds both. A first error carrying a routine state must restore that routine state. A routine error that comes second must leave the first error's state in place. I should also check that nothing else reads the last diagnostics record as the restored state.